The editor window does not reliably show whether a project has unsaved changes. The title's modified mark and the unsaved badge on the canvas should both say "edited" after any change, and go back to "not edited" when undo, redo or a save returns the document to its saved state. Undoing past a save should show edited again, and redoing back to the save should clear it. The title and the badge must always agree with each other and with the document's own edited state. Without this, users cannot trust whether they need to save before closing.

Today the test fixture and the paste test reach straight into the document's undoManager(). Setup calls removeAllActions() after adding the first image, and the paste test reads undoActionName() from it. Window code probably also reads the modified state from that undo manager, or tracks it with a separate flag. Either way, nothing checks that the title mark, the canvas badge and the document's edited state move together, and nothing checks that undoing back to the saved state clears the mark.

The underlying need is one source of truth for "edited". That means an editor on the document that owns the history, records a clean point when the document saves, and reports edited whenever the current history position differs from that point. Undo and redo then clear or set the flag for free, including the cases of going past a save and coming back to it. I'd rather route every mutation through the editor's perform(name, fn) than keep a dirty boolean that each action sets by hand, because a boolean can't know that a redo has landed exactly on the save. Callers move from undoManager() to editor().history(), and resetHistory() replaces removeAllActions(). It probably also resets the clean point, so a freshly opened window shows as not edited.

The window must then follow the editor's edited state. It should call setWindowModified and show or hide the UnsavedBadge from the same signal, so the two cannot drift apart. The document needs an isEdited() accessor, and saveAs has to mark the history clean when it succeeds. The test treats a false return from saveAs as success, so whatever that return type is, it has to keep that meaning. Other call sites of undoManager() across the project still need a look and must move to the editor.

Edge cases: a change made after a save must become edited again. Redo after undo must not read as clean unless it lands on the clean point. Any redo branch dropped by a new change must not leave a stale clean index that matches by accident.

The test should walk a fixed sequence of steps: opened, changed, undone, redone, saved, undone past the save, redone to the save, changed after saving. After each step it checks three things: the badge's hidden state agrees with isWindowModified, and the window's modified flag and document().isEdited() each match one expected value. Toggling panelShadow through perform is a cheap, reversible change to use for this. The badge is found by dynamic_cast over the child widgets because it has no meta-object of its own, and the std::function member in the step table needs the functional header.